Program names from older preset files, and from files made on other systems, often come in an 8-bit encoding such as Latin-1 rather than UTF-8. When the editor draws or measures such a name, cairo rejects the string and the drawing context stops working for good: nothing else gets drawn. Any text handed to the draw context should be drawn without breaking later drawing. Bytes that are not valid UTF-8 should show as the Latin-1 characters they were most likely meant to be, and text that is already valid UTF-8 should look exactly as before.

Right now `getStringWidth` and `drawString` pass the caller's `const char*` straight to cairo (`cairo_text_extents`, and the draw call after the clip). Cairo only takes valid UTF-8. When a string is not valid, cairo puts the context into an error state, and every later operation on that `cr_` does nothing. So one badly encoded program name, for example "Caf" followed by the single byte 0xE9, leaves the whole editor blank until the context is recreated. The cause is the text reaching cairo unchecked, so the fix belongs here in the draw context and not in each caller that might someday display a name.

I'll add a static `displayable(const char*)` that returns a `std::string`, and both entry points will use it. It walks the bytes. At each position it asks a small decoder whether a valid UTF-8 sequence starts there. The decoder checks the lead byte for lengths 1 to 4, rejects a sequence that would run past the end, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms (below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), code points above 0x10FFFF, and the surrogate range D800 to DFFF. A valid sequence is copied as it is. Otherwise only the lead byte is taken as Latin-1 and written as two bytes (0xC0 or its top two bits, then 0x80 or its low six bits), and the walk moves on by one byte. Because it moves one byte at a time, a broken sequence like ED A0 80 comes out as three Latin-1 characters rather than being dropped or replaced with U+FFFD. Two other options are dropping bad bytes or using a replacement character, but both would turn "Café" into something wrong. Latin-1 is the encoding these old names most likely use, and every byte maps to a code point. Making the function static and public also lets a test call it directly.

In `drawString` I'll rename the parameter to `raw` and keep the converted `std::string` alive for the whole function, so the `text` pointer used further down stays valid. The empty and null checks still run on the raw input. The header needs the declaration, and probably `<string>` included there. This file needs `<cstring>` for `strlen` and `<string>`.

The test should pin down four things. A lone 0xE9 becomes C3 A9. Valid UTF-8 passes through unchanged. A lead byte cut off at the end of the string becomes C3 83. An encoded surrogate becomes three Latin-1 characters. It should also draw a bad string like "Caf\xE9 \xFF" into an image surface and check that `cairo_status` is still `CAIRO_STATUS_SUCCESS` afterwards, since that is the failure users actually see.